The Win32 process test that sets THV_CHILD_SHOW leaves it behind. Its cleanup sets the variable to the empty text, which still counts as present, and an early assertion failure skips that cleanup entirely. Later tests should see the variable absent, as before this test.

Today the test calls tesselui::set_env_utf8("THV_CHILD_SHOW", "ünï code") and ends with set_env_utf8("THV_CHILD_SHOW", ""). The write to the system table comes last, and it keeps an empty value rather than removing the variable. So every later test and child process still sees THV_CHILD_SHOW, only empty. Empty values reaching children is deliberate in set_env_utf8, so the fix belongs in this test, not there. The trailing reset also sits after an ASSERT_EQ on spawn_and_wait, and a failure there returns before the reset runs.

I will create a ScopedEnv at the top of the test with std::nullopt, before the first set_env_utf8. It probably unsets the variable, or puts back its earlier state, when it goes out of scope, and that runs on every exit path. The explicit reset then goes away. The THV_CHILD_RECORD guard already works this way. The test still has to pin down that both run_piped and spawn_and_wait children see the UTF-8 value, and ScopedEnv's restore behaviour needs a quick look to be sure.